In the self-contained HTML report page, the plots and table don't explain themselves. A reader can't tell which estimator or case each line shows, or where each step plot's response-time limit sits, and some table rows have an empty note cell. Every line should be named, every step plot's limit labelled, and every row annotated.

The PageIsSelfContained test counts the page's SVG plots and checks that a dashed limit line (stroke-dasharray "6 4") exists. Nothing checks that a reader can identify a line or a limit. I want each plotted line to carry a hover title naming its estimator and case, such as "model, h = 3" or "reference, h = 3". I also want each step plot's limit line to carry a text label like "40 ms response limit". A hover title inside the SVG keeps the page self-contained, with no script or external legend needed. I still need to check in the report generator where the limit value for each plot comes from, so the label always matches the line drawn.

The test should pin the two title prefixes and the three limit labels, 40, 90 and 120 ms, which are the step cases' limits. It should also assert that no td with class "note" is empty. Checking for an empty note cell catches any row the generator forgets to annotate, without tying the test to the wording of each note. The existing plot count stays at 3 + 3 + 4.